The integral flowmeter sheet has its own private copies of routine process-condition plumbing. It fills the ten unit drop-downs in place, picks the flow and density unit list for a phase with two hand-written switches, and converts the pressure, temperature, vapour-pressure and humidity boxes into the shared block with its own code. Other calculation sheets probably need exactly the same behaviour, so keeping a copy per sheet lets them drift apart. I want this sheet to use common behaviour for these jobs, with nothing changing for the user: the same unit lists and defaults, the same phase switching, and the same values reaching the block.

Today `Form_Load` builds a local table pairing each of ten unit combos with its item list. Some lists come from globals such as `gFlowUnitsLiquid` and `gPressUnits`, and some are literals such as kg/h and t/h for steam or kg/m3 and G for liquid density. The table then sets each combo's items and selects index 0. `flowUnitList` and `densityUnitList` switch on the phase, return the L, G or S combo, and return nullptr for any other value. `takePressureFromBox`, `takeTemperatureFromBox` and `takeVapourPressureFromBox` each store the unit index and run a conversion under `QuietConversion`. The temperature one also derives `gTempK` as the Celsius value plus 273.15, or leaves it empty. `QuietHumidity` is a file-local helper that uses `checked::toFloat`.

None of this is specific to the integral sheet. The same ten combos and the same box-to-block conversions are probably part of every sheet that takes process conditions. So I am moving them into a shared piece in sheet_kit, included through process_boxes.h. It has a `ProcessUnitLists` member, `m_units`, that holds the combos and knows how to fill them and how to pick the flow or density list for a phase. It also has free functions `TakePressureFromBox`, `TakeTemperatureFromBox` and `TakeVapourPressureFromBox`, which take the box and its unit combo. `QuietHumidity` goes there too, which is why this file no longer needs checked_math.h. I could keep member functions and only call shared code from inside them, but that keeps a wrapper in every sheet. Passing the widgets explicitly makes the free functions independent of any one form.

In `buildControls`, `m_units` gets the combos right after the loop that creates them. The order is flow L, G, S, then pressure, temperature, density L, G, S, viscosity and vapour pressure. That order must match whatever `ProcessUnitLists` expects, and `fill()` must reproduce the old items exactly, including the literal steam and density lists, and still select index 0. Every caller of the old phase lookups switches to `m_units.flowUnits` and `m_units.densityUnits`: `showPhase`, the click handlers, `takeConditionsFromBoxes`, `entries`, and, in the other source files of this class, `addIntegral`, `GetIntegral` and `PrintIntegral`. The header loses the five private declarations and gains the include and the member. `takeDensityFromBox` and `takeHumidityFromBox` stay local because they depend on this sheet's density conversion and humidity handling.

The out-of-range phase still matters. `GetIntegral` clamps `gFluidPhase` but passes the raw phase to the lookup, so `flowUnits` and `densityUnits` must keep returning nullptr for anything outside liquid to steam. All callers already test for that. `showPhase` dereferences the result without a check, but only inside its liquid-to-steam loop. The temperature function must keep Kelvin empty when the Celsius conversion fails, rather than producing 273.15.

The record and print tests already cover round trips through the tag table and the printed units. I am also moving their small helpers, the empty-table builder, the row reader and the PDF rendering, to shared test support. Those tests should pass unchanged, which shows that the unit indices still land in the right fields.

The shared piece needs its own tests. Each list should hold the old items with index 0 selected after `fill()`. The phase lookups should return the right combo and nullptr outside the range. The take functions should store the unit index and convert, and leave the value empty when the box holds something unparsable or out of range. Temperature should set both Celsius and Kelvin, or neither.